When a report text sits in a fixed-height, clipped box and wraps past it, the printed page shows the top sliver of the next wrapped line, cut off half-way. A box a line and a half high should show its first line cleanly and nothing of the second, while a box tall enough for several lines keeps showing them all. Half-cut lines look broken on printed reports.

In paintPage, a PlacedText with clip set is drawn by saving the painter, clipping to its scaled rect r, and calling drawText with word wrap and top alignment. The clip is exactly the box height. If that height is not a whole number of line heights, the wrapped line below the last full one is partly inside the clip, so its upper pixels get painted. The fix is to shrink the clip's height to the largest whole number of font line heights that fits: floor(r.height() / line height). I take the maximum with one, so a box shorter than a line still shows that line clipped rather than nothing. I also take the minimum with r.height(), so the clip never grows past the box. The line height comes from QFontMetricsF on the painter's device, which keeps it in device pixels like r. Texts on a page share a few fonts, so I keep the last font and its height and only build new metrics when the font changes or no height is kept yet. This needs cmath for floor.

The test paints "PRIMEIRA SEGUNDA" in a 60-wide box into an image and finds the lowest row that has ink. At 1.5 lines high, that row must sit above one line height. At 3 lines high, it must sit below one line height, which shows the wrap really happens and the second line is drawn.